When a worker is given up on during a window thread's close with no memory left, the out-of-memory test only checks that the worker was counted as abandoned. It does not check the promise that the program's end leaves such a worker alone and releases nothing under it while it still runs. The test also reads the abandoned count as an absolute total, so an earlier abandonment in the same process would skew it. The test should confirm that the given-up worker is still seen as running when the close ends, so the game's objects are not released under it, and it should count only abandonments from this close.

Today the test starts the worker, waits until it is ready, then makes allocations fail and calls `worker.Exit()`. Afterwards it reads `t4::platform::AbandonedThreadCount()` as a raw value and expects 0 or 1, depending on whether the case reaches its messages. Two things are loose here. The count is global, so anything abandoned before this point in the process inflates it. And nothing checks that the abandoned worker is still treated as live, which is the real point: the program's end must not free the game's objects while that thread may still touch them.

I'll take a snapshot of the count just before allocations start failing and compare the difference. That keeps the expected 0 or 1 meaningful no matter what came before. To check the worker is still running, I'll call `WaitForAbandonedThreads(0)` after allocations are restored and before setting `released`. With a zero timeout it should return false while any abandoned thread is unfinished, so a false result means the worker was still seen running. Calling it before `released = true` matters. The worker probably waits on `released` before it ends, so calling after could let it finish and make the check race.

The new condition applies only when the case does not reach its messages. For the case that reaches them, the worker ends properly, nothing is abandoned, and the running check says nothing useful. A failure maps to the existing status 4. I'll also extend the header comment to say that nothing is released under the given-up worker. It is worth checking that `WaitForAbandonedThreads` exists with this meaning and can be called from the test.